In the rate window, a REACLIB library whose set of the reaction overflows at one of the run's temperatures still gets a comparison column, and its cells are simply empty. The command line already refuses such a library and names the offending line. The rate window should refuse it in the same way, add a notice instead of the column, and document this in the header.

AddReaclibComparison in the rate window does several things in turn. It matches the reaction, reports duplicate sets as notices, then calls InsertReaclibColumn directly. Nothing checks for overflow, so a set with a huge a0 produces non-finite rates and leaves blank cells. The command-line path in AddReaclibColumn already calls reaclib::OverflowingSet on the T9 values and builds the refusal message inline. Rather than copy that string, I move it into a shared reaclib::OverflowRefusal so both paths word the refusal identically. The command-line code then uses that function too.

In the window, the temperatures come from the numeric cells of column 1 from row 2 on. I collect them, and on a refusal I push the notice and return an empty tooltip. The header comment needs the new case added. The test copies the library and edits the one a0 value to 800, since e^800 exceeds the largest double. It should check that the notice names line 10 and contains the library path.